PDF/A-2/3 validation does not report real numbers in content streams that exceed the ±3.403e38 range as written, including values too large for a double. These should fail the real-range rule under PDF/A-2 and 3, just as the PDF/A-1 range check does under PDF/A-1.

The content summary already has lists for PDF/A-1 out-of-range reals, PDF/A-2 underflow and PDF/A-2 overlong strings. Nothing records reals beyond the PDF/A-2/3 limit, so the non-PDF/A-1 branch of validate_object_limits never reports real-range failures. I am adding a separate RepeatedFailures list that the byte-level syntax pass fills. It has to measure the token as written, not the parsed double, because 1e400 parses to inf, and that case should be reported as "inf". Non-numeric tokens such as -inf, nan, 1e39x, strings, names and comments must not be measured. Values past a 32-bit float that are still within 3.403e38 must pass.

Some other places must follow. The recorded-findings array grows from 19 to 20 entries. byte_level_findings has to count the new list. The profile validation aggregates it under real_range.id. Because what the pages after the first add to contents that pages share, which run once from an equal state, now counts against a second budget of the same size, the budget comment needs updating. Tests should fix the reported messages for exponent, long-digit and BDC-dictionary cases, check that huge values never count as underflow, and check the updated PDF/A-2 rule order and failure count.